Decoding text stored in the single-byte code pages (1250 and 852) looks up every byte one at a time, although most stored text is plain letters and digits from the lower half. Decoding should be quicker on such text while giving exactly the same characters as now. That must hold wherever upper-half bytes fall in a text, including near its end and with several in one text.

Today `DecodeTo` walks the bytes and writes `QChar(ToUnicode(byte))` for each one. That is correct but pays a table lookup even for lower-half bytes, which stand for themselves. Under `__SSE2__` I want to load eight bytes, test their top bits with `_mm_movemask_epi8`, and widen a clean block straight into the `QChar` output with `_mm_unpacklo_epi8` against zero. When the mask is not zero, I look up bytes one by one up to and including the first upper-half byte, found with `std::countr_zero`, and then go back to eight-byte blocks from there. I prefer this to a scalar loop that first scans for the next upper byte because the mask already tells me where it is. The remaining tail of under eight bytes keeps the plain loop. The blank-skipping in `ReadFieldNumber` gets the same eight-at-a-time treatment.

The risky parts are the resume index, a tail shorter than eight, an upper byte in any lane, and a second upper byte in the same block or the next one. So the test runs both code pages over lengths 1 to 24. It puts every byte value at every place and adds a second 0xE8 nine places further on, wrapping around. It decodes into a string that already holds other text, checks the size and every character against `ToUnicode`, and checks that `Decode` agrees.